When following a run, `FollowRun` prints its own "tarnview view:" message to stderr and returns 1 when the run can't be read at start or when the live session fails. Other viewer paths probably report failures differently, so messages and exit codes can drift apart. Failures here should reach the caller the same way other read and view failures do, with one shared place deciding the wording and exit status.

Today `FollowRun` handles its two failure points itself. If `ReadRunAtStart` returns a non-empty `run.error`, it prints "tarnview view: <error>" to stderr and returns 1. If anything throws inside the `TerminalSession` block, it catches the `std::exception` and prints the run base path (passed through `Visible`) plus `problem.what()`, then returns 1. That means this function knows about stderr and exit codes, while the report-only path just returns whatever `RunViewer` does. I want reporting to live with the caller. So I throw instead: a `ReadError` carrying `run.error` for the start-up failure, which is why I include report_reader.h, and a `ViewFailure` built from `files.base.string()` and the caught exception for the session failure. After that `<cstdio>` is no longer used here.

The catch stays put on purpose. By the time it runs, the `TerminalSession` destructor has given the terminal back, so the message is printed on a normal screen. Rethrowing directly from inside the session would risk printing while curses still owns the terminal. Applying `Visible` to the path is now the job of whoever formats `ViewFailure`, and that still needs a look, along with whether every caller of `FollowRun` catches both types and still exits 1. Tests should check that a bad start state throws `ReadError` with the same text, and that a failure during the session surfaces as `ViewFailure` naming the base path.